The test comparing the helper's occurrence listing with EDS's own expansion only checks timed occurrences. It skips the all-day "Viagem" event on both sides, so a mismatch in all-day dates would go unnoticed. The comparison should cover every occurrence, all-day ones included, so the helper is shown to agree with EDS for the whole fixture.

Right now the test builds its expected list from EDS's "instances" output and drops any instance titled "Viagem". It also filters the helper's occurrences down to those whose all-day flag, the fourth tuple element, is false. Only the timed remainder gets sorted and compared, so all-day occurrences are never checked against EDS. That is a real gap: dates are the easiest place for a zone mismatch to slip in.

I'll keep every EDS instance, convert its start and end with isoOf as before, and mark it all-day exactly when its title is "Viagem". This matches the fixture, where only "Viagem" is all-day, as the earlier byTitle check shows. Then I sort the full occurrences(fromEds) and compare it directly. That works only if the helper's zone for dates lines up with what EDS returns, so the comment should say so. The bench likewise notes that EDS lists all-day events of the date, in UTC, that the range ends on. The range here probably avoids that edge, but if an all-day occurrence straddles the range end the comparison could be off, and I should check.